When the temporary folder is missing or closed, saving a report's temporary workbook produces two error reports for one failure. The folder problem is reported when the file cannot be created, and then a second message says no free name could be found for the temporary workbook, which is misleading because names were never the issue. The user should see only the folder's failure. The "no free name" message should still appear when every drawn name really is taken.

Today ClaimTemporaryName draws up to kMaxNameDraws names and tries to create each one through trap_.Run(158, …). If that trap fails, meaning the file can be neither created nor found taken, the function already reports it once and returns "". It also returns "" after all draws find their names taken. SaveTemporaryWorkbook cannot tell these two cases apart. In both it runs trap 160, which throws the "No free name for the temporary workbook in …" error on an empty name, so a folder failure is reported twice, the second time as the wrong kind of problem.

I plan to keep ClaimTemporaryName's string return and record the folder failure in a new member, claimFailureReported_, set just before returning "" from the failed trap. SaveTemporaryWorkbook then skips trap 160 entirely when the flag is set, so `saved` becomes false without another report. A sentinel string or a changed return type would work as well, but the "" contract is already documented and probably relied on. The flag starts false, which suits a single run per ReportRun. If an instance can save more than once, that needs a check. I will also update the comment on ClaimTemporaryName. Tests should cover three cases. A failing CreateNew should give exactly one report, the one at 158. All names taken should still give the 160 message. A normal claim should save as it does now.